Three of the result-form test files each carry their own identical copies of two helpers. One reports which named control has the focus, skipping unnamed and "qt_" parts. The other lists which save and print buttons are enabled. Each copy has to be kept in step by hand. These tests should use one shared definition so the focus and button checks behave the same everywhere.

In this test file, `focusName()` walks up from `focused()` through parents whose `objectName()` is empty or starts with "qt_", then returns `name(w)`. `saveButtons(f)` returns the enabled state of `cmdSave`, `cmdSaveVerify`, `cmdPrint` and `cmdPrintVerify`. The same two functions are written out word for word in at least two other test files in anonymous namespaces. Any change to how a focus owner is named, such as another internal-name prefix, would have to be copied three times, and a missed copy would make tests quietly disagree.

I am deleting the local copies here and in the sibling tests. This file keeps its own `boxName` and `Step` helpers, and a sibling keeps its `Walk`. I still need to check that the shared test support these files already include, where `focused()` and `name()` come from, declares both helpers with the same signatures. Otherwise the calls will not resolve. The existing focus-walk and button-state assertions should keep passing unchanged. That shows the shared versions behave exactly like the removed copies.